Each place in the code that owns a certificate, public key or key holder declares its own small release struct and unique_ptr alias. The certificate-file reader header has CertRelease/CertPtr and PubKeyRelease/PubKeyPtr, the certfile writer has HolderFree/HolderPtr, and the OCSP code has its own certificate reference type. Some spots still free objects by hand. These near-identical owners drift apart and make it easy to pair an object with the wrong free call. We want one shared owner type for the library's PK objects, used everywhere, so ownership reads the same across the codebase.

Today certfile_read_certs fills a vector of CertPtr, which is a unique_ptr whose deleter calls fwCert_Free. certfile_read_key hands back a PubKeyPtr, whose deleter calls fwFreePubKey. Both aliases live in this reader's header. The certfile writer and the OCSP code each define their own equivalents for certificates and key holders. The PK object header already offers fwPKobjPtr<T>, and I want every caller to use it, so the local aliases and their release structs go away. The header will include crypto/pk/fwPKobj.h instead of <memory>.

In this file the change is mechanical. The two signatures, the local `read` vector, each decoded cert, and `made` in the key reader all become fwPKobjPtr of fwCert or fwPubKey. The logic stays as it is: the DER encode, the OK() check and the reason text in *why. I am relying on fwPKobjPtr<fwCert> releasing a certificate the same way fwCert_Free does, and fwPKobjPtr<fwPubKey> releasing a key the same way fwFreePubKey does. fwCert_Free forwards to fwFreeSigned, so I should confirm the templated owner reaches the same release path for each type. Otherwise I would be swapping one leak or double free for another.

Callers have to follow. build_chain, write_certfile and holder_of in the writer change types, and holder_of can then drop its manual fwFreePKobj calls on the anchor and certified key. The OCSP cert_of changes its return type. fwCert::PubKey and fwCert_Decode can use the owner internally and release() at the hand-off. fwCert_imp keeps a raw atomic pointer that it frees in its destructor. Tests should pin down that reading a multi-cert PEM still returns the certs in file order, and that a bad key still fails with the same message. Running under a leak checker should show the holder path and failed decodes freeing everything once.